The scenario player and the scenario builder each work out, in their own code, what a glove channel's value is between two keyframes and what an event does to the contact controller, and the two copies have drifted apart. The player interpolates ramps in double precision while the builder's cut-after-now path uses float, and the builder's controller only follows touch, untouch and group events. Both sides should share one definition of ramp values and of controller effects, so that a built scenario and its playback always agree.

Right now `channelValue` advances its cursor to the last keyframe at or before now. If the following keyframe is a ramp, it interpolates in double between the two; otherwise it returns the current keyframe's value. `cutAfterNow` on the builder side does the same in float, with its own ramp test. Neither guards against a ramp whose time is not after its start. In the player, equal times never reach the division, because the cursor steps past any next keyframe at or before now. In `applyEvent`, every controller-affecting kind is handled inline against `world.controller`, while `builderEvent` separately handles only kTouch, kUntouch and kGroups for `builder.contacts`.

I'm pulling the interpolation into one `keyframeValue(from, next, atMicros)`, computed in double. It returns `from.value` when `next` isn't a ramp or when `next.atMicros <= from.atMicros`, so the degenerate interval cannot divide by zero. `channelValue` calls it when a next keyframe exists and otherwise returns the cursor's value. `cutAfterNow` calls it too, and its loop starts at 1 because the first keyframe is never after now, which also keeps `keys[i - 1]` in range. Controller effects move into `applyToController`, which ignores other kinds. `applyEvent` sends its default case there, and `builderEvent` uses it as well.

One consequence is that the builder's contacts now also take silent, corrupt, drop and noise settings. That is probably harmless, but whatever reads `builder.contacts` still needs a look. Tests should check that the value at a cut point matches what playback yields at the same microsecond, that a ramp with no time span returns the start value, and that controller events change the controller identically in both paths.